The parameter notification timer can deadlock the controller. The controller holds its model lock while it adds a track, which starts the new node's notifications, and while it swaps the idea, which finalizes the old graph. A tick that is delivering a change on the message thread also takes that model lock. Today a tick holds the timer's lock while it calls the listeners, and Start and Stop take the same lock, so each side waits on the other. Starting or finalizing a node must never wait for a tick in progress. Destroying the timer must still guarantee that no tick is running afterwards.

Right now the core keeps one recursive_mutex. The timer callback takes it, checks m_running and m_notify, and calls TickLocked. TickLocked runs m_notify and recomputes m_intervalMs, all while the lock is held. Start and Stop both take that same mutex, and the header describes Stop as waiting for a tick that is running on another thread. The posted start from Start also calls startTimer while holding it. The mutex is recursive so that an owner stopping from inside its own notification does not deadlock itself.

The trouble is lock ordering. The tick holds the timer lock and then takes the controller's model lock inside a listener. The controller holds the model lock and then calls Start, through Initialize or directly, or Finalize, which calls Stop, and both take the timer lock. That is a textbook inversion. It shows up whenever a change is being delivered at the moment a track is added or the idea is swapped.

My fix is to stop holding the state lock while the notify function runs. A tick copies m_notify under the lock, records its thread id as ticking, drops the lock, calls the function, and then takes the lock again only to update the interval. Start then touches state only briefly and never waits on listeners. The mutex can become a plain std::mutex, because nothing re-enters it anymore. Waiting for a tick becomes an explicit step: a condition variable signalled when a tick ends, plus a list of the threads currently inside the function. It is a list and not a single flag because the public Tick can run on another thread while the timer ticks. I considered making Stop wait with a timeout, or simply dropping the wait. The first still blocks under the model lock. The second breaks the preview renderer, which destroys its parameters on another thread and needs a real guarantee.

That leads to splitting the API. One call only clears m_running and bumps m_generation, so no new tick begins, and it never waits. Stop does that and then waits for ticks on other threads. Processor::Finalize switches to the non-waiting call, because the controller finalizes under its model lock. The destructor still calls Stop, so teardown keeps the guarantee, and the header comment has to say that Stop's caller must not hold a lock the listeners take. The header and Processor's lifecycle comment both need rewording to match.

Edge cases to handle. An owner that stops from inside its own notification must not wait on itself, so the wait ignores the current thread's id. Removal from the ticking list happens in a scope guard, so it still runs if the function throws. The timer callback rechecks m_running after the call and stops rather than rescheduling. The posted start reads the interval under the lock but calls startTimer outside it; a Stop that slips in between is caught by the next callback's running check. The manual Tick runs even when stopped, as it does today, and returns the updated interval.

The test should hold a recursive mutex that stands in for the model lock while a tick is blocked inside a listener. Under that lock it should start the timer, initialize the node, and finalize it. It then releases the listener, which takes the lock. Each case must finish, and the timer should be running after start and initialize and stopped after finalize. Destroying the node at the end then has to wait for the delivering tick without hanging.